Several things go wrong around the Top 8 pages. A damaged URL data file (a slot outside 1 to 8, a field that isn't a number, a stray line) can surface as an odd numbered error instead of the "missing or corrupt" prompt. When that prompt does appear, every URL has to be retyped, even ones still readable in the file. Lowering the refresh interval below the minutes already counted stops timed reloads for a very long time. The full-screen page reloads even while the user is typing in it. Closing the last page while Favorites or full screen is open leaves the last status tab filled. All of these should behave sensibly.

At startup, `Form_Load` reads each record with `file->read()` and uses `r.slot` directly as an index into `SlotClosed` and the other slot arrays. A record with a slot outside 1 to 8, or a field that cannot be parsed, probably raises whatever error the reader or the array throws. That likely lands in the generic "Error N." branch rather than the corrupt-file branch, and the user is never sent to Set Up. I want every unusable record to raise error 62 (past end of file). So I'm wrapping the read in a small `readTop8Record` that turns any `RuntimeError` from the reader into `RuntimeError::pastEndOfFile()` and rejects slots below 1 or above 8 the same way. The message belongs to the file, not the program.

Once we are in the corrupt-file branch, `frmURLs` currently opens empty because `FirstRun` is set to -1 and it skips `readRows`. I'm having the branch collect what can still be read, using `readableRecords(s.DataFilePath)`, only when the error is 62. It then moves the damaged file out of the way with `setAsideDamagedFile` and passes the records to a new `frmURLs` constructor argument. On the dialog side, the `FirstRun != 0` path fills rows from those records through a `fillRow` shared with `readRows`. A missing file (any number other than 62) gets an empty list, as before. I still need to check that `readableRecords` applies the same 1 to 8 slot rule, because `fillRow` indexes with `r.slot - 1` without its own guard. I also want to confirm that setting the file aside cannot throw inside the error handler.

In `Timer1_Timer` the due test is `MinutesElapsed == s.RefreshMinutes`. If the user lowers the interval below the current count, the two don't meet again until the counter wraps at 32767 back to 0. Changing the test to `>=` fires on the next tick, and `MinutesElapsed = 0` after a due tick keeps the normal cycle unchanged. One edge case to check is whether `RefreshMinutes` can ever be 0 with `RefreshEvery` set. Under `>=` that would reload every tick, so the settings dialog's bounds need a look.

The full-screen window calls `WebBrowser1->Refresh()` directly, so it skips the typing and site-down checks that windowed pages get through `refreshSafely`. Those checks now live in a shared `PageKeeper`, and full screen owns one. The timer should therefore call `m_ctx.fullScreen->refreshSafely()` when the reload is due, and each tick it should also retry a skipped full-screen reload via `reloadPending()`, the same as the windowed loop does. Full screen has no status bar, so the skip reason shows in a toolbar label instead.

In `StatusBarTabs_PanelClick`, after closing a window, the code decides whether tab 10 should be cleared with `m_ctx.windows.count() == 2`. That assumes exactly two non-page windows are always loaded. Favorites, Keyboard Shortcuts or full screen break that assumption. Counting real page windows with `BrowserWindowBase::loadedCount(m_ctx) == 0` matches the fix to `isLastBrowserWindow`. This is better than adjusting the magic number, which would break again whenever another helper window exists.

Tests should cover several cases. A data file with slot 9 and one with a non-numeric field should each reach the corrupt-file prompt, prefill the readable rows, and move the bad file aside. A missing file should still open an empty Set Up. Lowering the interval below the elapsed count should reload on the next tick. A full-screen reload skipped while typing should be retried on later ticks. Closing the last page with Favorites open should clear tab 10.